Code that temporarily changes the process-wide default search limits has no way to read the current defaults, so it can only reset them to `{}` afterwards. That may not match what was set before. We want to override the defaults for a scope and get the previous values back reliably.

Right now the `RegexEngine` constructor builds `limits_` straight from four relaxed atomic loads: `defaultBudgetNs`, `defaultMemoryCap`, `defaultWorkPerAttempt` and `defaultRetryWorkToStart`. Nothing else can get those values back out. So the test that changes defaults has to finish with `SetDefaultLimits({})`. That discards any earlier non-default setting, and it is skipped if the test body exits early. I'll move those four loads into a static `DefaultLimits()` that returns a `SearchLimits`, and have the constructor delegate to it, so the constructor behaves exactly as before. A scoped guard, probably in another file, can then save the current defaults, apply new ones and restore the saved ones on destruction.

Reading the atomics directly from the guard is the other option, but they probably live only in this file. Exposing a getter keeps them encapsulated. The header needs the static declaration. The snapshot is still four separate relaxed loads, not one atomic read, which is the same as the constructor today. The test should show that engines created before the override are unaffected, that engines created during it get the short budget, and that engines created after the guard resets see the restored values.